When the Status menu is opened and the client-info probe times out because the device has just gone silent, "Client Info" should be hidden. Right now it is only hidden if the last poll timed out. A device that stopped answering after a successful poll therefore keeps showing the item as if it were a normal refusal.

In status2Click, the probe failure branch checks lastStatusCode against kTimeoutCode to decide whether to hide "Client Info" and return early. But lastStatusCode belongs to the background poll. The probe's get() waits synchronously, and no poll completions run during that wait, so lastStatusCode still holds whatever the previous poll left. If the last poll answered with 0 and the device then goes quiet, the timeout path is missed. Execution falls through to the firmware rule, which on 1.x shows the item. I want the decision to come from the probe's own result instead.

The probe exposes unansweredRead after get(). I'll set a local timedOut only when get() returned false, unansweredRead is present, and its code is kTimeoutCode. An exception still leaves ok false and timedOut false, so that case keeps the firmware path. A refusal such as genErr also goes to the firmware rule.

A parameterized end-to-end test should pin both outcomes. The poll answers, the probe gets a short timeout and no retries, and firmware is set to 1.x. With simulator silence the item ends up hidden. With a genErr refusal it ends up shown. In both cases lastStatusCode stays 0.